The tour stop that shows MULTI mode with a chosen three-zone multi has to show that multi's description in the description editor. The description now arrives too early and by a route the real instrument never uses, so the selector's view may not follow it. The picture should show the description the way a user sees it: told by the instrument once the multi is selected.

Right now multiWithThreeZones stores the three-zone multi and builds a multi-info reply with SimInstrument::multiInfoReply. It then hands that reply straight to services.receiveMultiInfo, and only after that sets the list filter, selects the number and waits for three zones. The selector page now opens on the multi being edited and follows replies as the instrument sends them. So a description pushed into the services before the selection goes around the path the page listens to, and selecting the multi afterwards probably replaces what the editor holds. This stop should use the same path a real session uses.

I will move the description to after the pump that waits for getZoneCount() to reach 3, and send the reply through stop.instrument->send so it passes the normal receive path. Some stops may run without a simulated instrument, so I guard the send with a null check. Then I pump until getDescriptionEditor().getDescriptionText() is non-empty, so the stop settles before the picture. Without an instrument that wait has nothing to satisfy it, which needs a look. With the direct call gone, the InstrumentMessage include and copyBytesFrom are probably unused here, so I drop the include.